Start-up is slower than it should be. Loading the embedded icon, cursors and button bitmaps makes Qt ask every installed image plugin whether it can read each file, which loads all of those plugins and their libraries. These resources should load directly by their known format so start-up stays lean.

Right now CEditorDlg builds m_hIcon from a resource path and passes QPixmap objects made from ":/res/cursor162.png" and ":/res/cursor163.png" to its two cursors. The LoadBitmap in the button code does the same for ":/res/bitmap%1.bmp". A plain QPixmap(path) lets Qt auto-detect the format, and that means querying every image plugin for every file. The suffix already names the decoder (png, bmp), so I want one shared helper that reads each file with a QImageReader whose format comes from the suffix, with auto-detection switched off. I'm putting it in a small platform header so the dialog and the button code both use it, rather than repeating the reader setup at each call site.

If a file can't be read, the helper returns a null pixmap, just as QPixmap(path) did. So LoadBitmap's isNull check still works, and the id == 0 early return is unchanged. The icon and cursor hotspots stay the same. Other places that load resource images probably need a look to see whether they should switch too. A test should check that each embedded png and bmp loads non-null through the helper, and that a missing or misnamed path gives a null pixmap.